When the graph dialog is enlarged, the read-out box keeps its original width. Long read-out text, such as a start time followed by a duration, stays cut off even though the window now has room for it. The read-out should widen with the dialog until its longest text fits. The status text beside it should take whatever width is left in that row.

Today LayOutGraphFrame takes the read-out rectangle but gives back only the strips, belowDy, axis, tool row and status. The status starts right after the read-out's fixed width, so any extra width from a resize goes entirely to the status. I'll give GraphFrame a readOut rectangle and add a readOutWant parameter that defaults to 0, so existing callers keep working. The frame starts with the read-out as passed in. The read-out then grows to the smaller of its width plus dw and the larger of its width and readOutWant. It never shrinks below its initial size, never grows by more than the extra dialog width, and with a want of 0 it keeps its original width. The status then starts after the grown width. If the remaining width is under kMinStatusWidth, the status stays empty as it does now.

The dialog has to measure its text, probably with QFontMetrics, pass that width in, and apply frame.readOut. When the dialog returns to its initial size, the early return for dw and dh both zero has to hand back the original rectangle. That is why frame.readOut is set before that return. A test should pin down several things. The box's top-left stays fixed and its width grows after an enlarge. The whole text fits inside contentsRect after a click. The geometry is exactly the original again at initial size.